The velocity report grid does not say which method estimated each new point's velocity, so a reader cannot tell how a row was produced. The report should show a "Yöntem" column naming the method (for example "Yüzey Polinomu") for estimated rows and leaving reference rows blank. The saved SONUC table and its workbook should keep their current columns.

Right now VelocityTableModel::data special-cases only the view-only standing column and the colouring of reference rows. Every other column comes straight from a field of SONUC. The method is not a SONUC field, and I do not want to add it as one, because that would change the report table and the workbook exported from it. So I am adding a view-only column under a pseudo field name, kMethodColumn ("(Yöntem)"), and a std::function callback, MethodText, that the view sets to produce the text for each row.

In data, I answer DisplayRole for that column from the callback, guarded in case MethodText is unset. I also left-align the column, since it holds text. Reference rows still get their red and blue colouring through the existing branch further down. BuildReport needs the new column in its list right after EPOK, so it sits at index 8, before the long reference list, and stays visible. The test should pin down index 8, the header "Yöntem", an empty cell for row 0 (a reference row) and "Yüzey Polinomu" for row 3 (an estimated row).